The main window offers no way to look back at earlier export runs' protocols, and no way to see the totals of the current selection before pressing "Export". A clerk cannot check the figures before sending them or review past runs. Both should be reachable from the main window.

Right now FMStart only wires its own controls (mandant, periode, export, Command1, list1) to the payroll logic. Every other window it opens (export, login, wage types, About) is reached through a signal that something outside connects. The new protocols window and the totals window should follow the same pattern. So I am adding the signals protocolsRequested and totalsRequested. The first comes from an "Exportprotokolle ..." entry in the Datei menu. The second comes from a "Summen ..." push button named totals. It sits in free room below the period, with Command1 left in its place. I am also adding previewRefreshed, emitted only when refresh1's fill succeeds. That way an open totals view can probably recompute from a fresh preview and not from a stale one. A failed fill keeps the old message path.

The header comment has to list totals among the controls. The button is created between export and Command1, so the tab order becomes mandant, periode, export, totals, Command1, list1. The keyboard test should pin that order. The window registry should also build the two new windows, so the tab-order and F1 help tests cover them.